The X11 helper the tests use to wait for, close or check windows sometimes dies mid-run. A window that XQueryTree listed can disappear before its title or attributes are read, such as the start-up notice closing when the calibration read ends. Xlib's default handler then kills the process. That is a harmless race, and a vanished window should simply be skipped.

The helper walks the window tree and reads each window's WM name with XGetWMName, and probably its attributes too. A window can be destroyed between XQueryTree returning it and those reads. The server then reports a BadWindow error, and Xlib's default error handler prints it and exits. So the wait, close or mapped command can end abruptly, and the test fails for reasons unrelated to the program under test. The start-up notice closing when the calibration read ends is the likely case.

I want to install an error handler right after the display opens and before dispatching the command. It should swallow BadWindow only and hand every other error to whatever handler XSetErrorHandler returns, which is Xlib's default. Ignoring all errors would hide real faults. Once BadWindow is ignored, the failed call returns its failure value: XGetWMName returns zero, so WindowTitle yields an empty string and that window is passed over. A test should pin down that a window vanishing during the scan does not crash the helper.